Report expressions can only total a value with Sum, and it always applies to a single fixed set of rows. Users want Avg, Min and Max, plus a Count that can take an argument. All of these should accept an optional scope: "Grupo", "Informe" or a group number. Min and Max must order numbers, dates and text sensibly.

Today Value has conversions such as toNumber, toText and toBool, but it has no way to order two values. Sum only needed toNumber. Min and Max are documented to work over numbers, dates or texts, so the aggregate code needs one ordering rule it can call. I am adding compareValues, which returns a number less than, equal to or greater than 0. Two numbers compare by number and two dates compare by date. If either side is a number, both sides go through toNumber, which fits columns that mix numeric text with numbers. Anything else compares its trimmed text case-insensitively.

The other pieces still need to be wired up: the new Fn entries, aggregateKind and scope resolution in the parser, and the aggregates that move out into their own header. A test should pin down a few cases. Min and Max over dates. A number against numeric text. Text that differs only in case or surrounding blanks, which should compare equal.